The game's classes and the music helpers sit in the global namespace, where they can collide with other names and it is unclear where each one belongs. The game's window, music menu and surface should move into the project's own namespace, and the music code into its own. Calls such as the soundfont-candidate test should use qualified names so they keep building.

Today the game code in this window/menu layer lives in the global namespace: Form1, Musica and Superficie, even though their close companions (Tavolo, Posto, the rules helpers) already sit in trelva. MMC1 is also declared bare, and this test calls musicFolder with no qualifier beside music::soundfontCandidates and music::plainSoundFont. Once musicFolder is in the music namespace, the bare calls in takenBeforeAnyOther stop resolving, so both calls need music::musicFolder. Nothing else changes in what the test pins down. The built font still comes first beside the program. After the install script runs, the first candidate under the prefix's bin folder is still share/latrelva/music/latrelva.sf2, and it is a plain soundfont.

I qualify the call rather than adding a using-declaration in the test. A single explicit prefix matches the neighbouring music:: calls. The other test qualifies musicFolder the same way, pulling in only MMC1 and Musica with using-declarations. The rest of the code also has to follow: main needs trelva::Form1, the Musica header needs to forward-declare music::MMC1 and the constructor to take a music::MMC1, and within trelva the trelva:: prefixes can go.